Some source lines run past the project's line-length limit. One example is the `picture_aspect` condition in `AnalyseMediaFile`, and others sit in the FFmpeg probe and the analyse tests. Wrap them so the code matches the formatter's style and stays readable, without changing any behaviour.

In `AnalyseMediaFile`, `picture_aspect` is set from a single long boolean expression. It checks whether `type.kind` is `FormatKind::VideoInfo2` or `FormatKind::MPEG2Video`, and the line runs past the column limit the rest of the code follows. The same kind of overflow appears in the FFmpeg probe's `MediaType` and `Stream` conditions. There, the one-line destructor and `QuietMediaLibraryLog` bodies are probably also being expanded to match the formatter. The test file has long `AddStreams` calls and a packed `ContainerLabels` table. The cause is only layout, not logic.

I'll break the assignment after the `=` so the condition sits on its own continuation line, which is the wrapping the formatter would choose. The expression itself and the ternary that picks `PictureAspect` or `RatioAspect` stay the same. Since nothing changes semantically, no new test is needed. The existing `FrameRateAndAspectTexts` and `ContainerLabels` cases should keep passing unchanged and confirm that.